The design calculation still quietly hands back figures that were never computed from the current inputs. When a pass of the nitrification loop finds nothing left to nitrify, the loop stops and keeps the previous pass's results, which can credit a denitrification volume with a negative demand. When the biomass binds more phosphorus than the inflow brings, the whole calculation is refused, although only the effluent phosphate is affected. A NaN or infinite flow read during the concentration/load conversion escapes as a bare floating-point error. Inputs that cannot be computed should be refused with the field named, and results that cannot be computed should show as missing.

Today OuterLoop uses two stop codes. kNoAutotrophicGrowth is set when muA does not exceed bA, and kNothingToNitrify is set when SNH4n0 falls below 0.01. Either one makes the pass skip its whole body and break out. Everything the body would have written (SNH4n, MA, the denitrification share, TTSa, MH, MI, XNBM) therefore keeps its value from the pass before. The caller cannot tell this happened, so a plant whose sludge binds more nitrogen than the inflow brings comes out with plausible-looking but stale numbers.

I want the refusal to happen inside the pass, with that pass's figures. Each pass starts by calling CheckDesignInputs with a new stage, CheckStage::Pass. The check sees XNBM as it stands after the previous pass, and probably compares what remains to nitrify against what the effluent keeps. If it fails, it raises ERefusedInput naming the field. There is no point keeping the two stop codes or the "if stop == kGoOn" wrapper once refusal replaces them, so the OuterStop enum goes.

For muA ≤ bA, the Inputs stage already runs before SetUp, so I rely on it and compute TTS unconditionally. That reliance should be stated in a comment. It also needs a look in the checks file to confirm that the Inputs stage really covers this case after the temperature scaling. The TTS > 0 guards stay as they are, and so does the inner loop with its kNoDenitrification flag. The loop then becomes a plain counted for. It returns the pass number when XNBM moves by less than 0.01 or when kMaxOuterPasses is reached, which is the same exit as before minus the stop clause.

Phosphorus is the opposite case. The old call to CheckDesignInputs at the Phosphorus stage refused the entire design whenever XPBM exceeded CPzb. But only the effluent phosphate depends on that; sludge, volumes and oxygen are still computable. So PhosphorusBalance simply returns early when XPBM > cp. The effluent phosphate keeps its value, and the "not computed" logic that already marks stored results as missing should show it as EffluentPhosphateNotComputed. Because that stage disappears, I add a Supply stage after the loop. It covers inputs that leave only the volumes or the oxygen supply uncomputed. It runs after the loop because it may need the loop's results, and before PhosphorusBalance, Volumes and OxygenDemand so nothing half-written survives. The comment on HsgDesign should describe these three moments.

ConvertConcentrationsLoads reads QD and the side it converts from, and it runs outside HsgDesign. A NaN or infinite value there currently turns into a floating-point exception with no field name. I call CheckConversionInputs at its start so the refusal names the field. The header gains that function, the new stages, and the list of results a refusal leaves uncomputed. The checks themselves, and the German messages that keep figures short and never say NaN or INF, live in the checks file.

Tests should pin several behaviours. A scenario whose bound nitrogen outgrows the inflow TKN in a later pass must be refused with the field named, not finished with the earlier pass's volumes. A scenario with XPBM above C_P must still compute volumes and oxygen while the effluent phosphate shows as missing. NaN or HUGE_VAL in QD, CTKNzb, CPzb or a load must be refused first, naming the field. Tests that compared records after SETTODATA may need their expectations run through HsgCalculate if the records are now calculated there.